Every spot that turns JSON into text for the page repeats the same long dump call, with replace-on-invalid-UTF-8 handling. This covers replies and callback messages. Any new spot that forgets the handling can throw on file names or process output that are not valid UTF-8. The rule should live in one place.

Right now Responder::resolve, resolve_ordered and reject each call dump(-1, ' ', false, error_handler_t::replace) themselves. App::deliver_event and App::send_to_callback do the same before building a callback_script. The replace handler matters because strings from outside, such as file names and process output, can hold invalid UTF-8, and the default handler would throw. Copying the four arguments everywhere makes it easy to drop them at the next call site. I'll add one small template helper, wire_json, in the shared header next to Bytes, with a comment that explains the replace choice. It has to be a template because resolve_ordered works on ordered_json, not json. A json-only function would miss that case.

All five call sites switch to the helper. The output text must stay byte-for-byte the same: compact, no indent, ensure_ascii off. resolve_ordered still wraps the value in the literal {"ok": … } so key order is kept. I should also search the project for any other dump calls that go to the page. A test should feed a string with invalid UTF-8 through resolve and reject. It should check that no exception escapes and that the reply contains the replacement character.